The delete windows for departments, locations and reference fields fill their lists on their own. The list contents should come from the maintenance layer: departments and locations in table order, and only the user's reference fields, not the system's own. That way every window reads the same way.

The maintenance header already offers the delete operations for departments and locations. It has no way for a window to get the entries its list should show. The lists probably run their own queries in the form code. Other modules are gaining functions that return link_entry lists: the department type field choices, the reference tables and the data types. So I'm adding department_entries, location_entries and user_reference_field_entries to this header, and including relationship_links.h and QList for the return type.

In the source, a small local entries_of helper runs the query and builds a link_entry from each row, with the label in column 1 and the id in column 0. Rows come out ORDER BY rowid so the list matches table order. Reference fields are limited to system = 0. I still need to check that the windows switch to these calls. A test should pin the ordering, leaving out system fields, and the label/id pairing.